In the form manager window on GTK, a notebook page taller than the notebook spills over the action buttons below it. Once that page has been shown, clicks on Open, Submit, Delete, Download, Refresh or Quit are swallowed. Every page should fit inside the notebook so the buttons stay clickable.

DoLayout adds the notebook to the top sizer with wxSHAPED, so its height follows the aspect ratio and not what its pages need. GTK does not clip a page that is taller than its notebook. The page then lies over the button row and takes the clicks. I will take the largest effective min size of the three pages and turn it into a notebook size with CalcSizeFromPage. That becomes the notebook's min size, never smaller than 470 by 280. I also drop wxSHAPED, since a shaped item can round the size a pixel short. Nothing in the grid grows, so the notebook keeps its min size.

The test goes next to LayoutKeepsEveryButtonVisible. For each page it selects the page and settles the UI. It then checks that the page's screen rect is inside the notebook's and overlaps none of the six buttons. It reports the page index and button label on failure.